When a dataset changes a shared store, telling the other datasets on that store copies the client list, and following the change can need memory too. If memory runs short at that point, the store is already changed but the sharers never hear of it. Memory shortage should surface before the change is made, never after.

Right now NotifyClients copies FClients into a temporary vector, because a handler may close its dataset and remove the client mid-walk. For the same reason, each client is checked again with std::find before it is told. That copy allocates after the store has already changed, so a std::bad_alloc there leaves the sharers out of step. Shared() just compares FClients.size() with 1. My plan is to walk FClients in place, with an FNotifying counter. While a walk is running, RemoveClient writes nullptr into the client's slot, and the outermost walk compacts the list when it finishes. Shared() has to count only the non-null entries, and the destructor has to skip empty slots.

For work that followers must do themselves, I'm giving TOstraStoreClient a PrepareChange hook, empty by default, plus a PrepareClients method on the store. The acting dataset calls this before it mutates, so any std::bad_alloc is thrown while nothing has changed yet. Tests should pin down three things: a handler removing itself during notify; a client added during notify also getting the change; and simulated allocation failure during preparation leaving the store untouched.